While a toast banner falls under gravity, a completion callback that runs from the gravity timer can destroy the toast manager. The timer then keeps running its loop and reads the manager's state after it is gone. The fall should stop cleanly when the manager is destroyed partway through a step.

In BNToastManager::fall, the repeating gravity timer captures `this`. On each step it advances the world, and for every left-boundary event it calls runGravityCompletion. The `falling` check compares the saved generation with gravityGeneration_, so a completion that ends this fall or starts the next banner's fall stops the loop. A banner's completion can also drop the manager itself. In that case the next call to `falling()` reads gravityGeneration_ through a dangling `this`.

The manager already holds an `alive_` shared_ptr, and I plan to use it. I capture a weak_ptr to it in the timer lambda and check `!alive.expired()` before comparing generations, so the loop exits without touching members. I prefer this to cancelling the timer from a destructor because the danger arises in the middle of a step, not between steps. The code after the loop that touches members probably needs the same guard, and I still need to check it. A test should have a completion destroy the manager during a fall, confirm nothing else runs, and confirm it does not crash.